The range editor tests each keep private copies of the same helpers: opening an editor of a given maintenance type from the main menu, finding a tree node by a "chart|level|code|from|to" path, reading the editor's key and the edit command states, and building per-backend data rows. The copies have already drifted. One takes the type as a string, another as an integer; only one sizes the window or resolves the root. Business area synchronisation also has its own near-duplicate test. The tests should share one driver, and synchronisation should be covered by a single data-driven test for every tree.

In the drag and sync test, openEditor takes the type as a string and maps "1", "2" and "5" to their menu items, with everything else going to mnuLevelRangeMaint. It then resizes the last child window to 900 by 700. nodeAt pads the path with "||||" and treats an empty path as the root, Nodes().front(). The sibling test file has its own openEditor(int) over an item array that includes the business unit type but does not resize. Its nodeAt pads in a loop and has no root case. Beside these it has commands(), fields() and keyParts(). Any fix to one copy misses the others, so I move them into a shared support header that both tests include. That also lets me drop the frmMain, modMain, MaintTree, TreeNode and clsGenericMaint includes, along with QAction and QMdiSubWindow.

I take the integer form, openRangeEditor(int), as the common signature, because callers parse r[1] with toInt(). The shared node lookup, rangeNodeAt, has to keep the empty-path-means-root behaviour, because autoScroll selects the root before expanding all. pointOf and autoScroll depend on visualRect and the viewport height. I still need to check that the shared opener sizes the window the way the local one did; if it does not, the half-height scroll and the drop points may shift. The key check in drops becomes editorKeyParts(f).section('|', 0, 2) in place of joining m_COA, m_level and m_Code by hand. In rightClick the shared command states cover New, Save and Delete, while this test only wants New and Delete. I keep the first character and everything from the third on, then append the mnuSubSync visibility so the expected strings stay as they are.

Row building moves to Warehouse::addColumns and Warehouse::addRows. These should produce one row per backend and entry, like the hand-written loop over Warehouse::backends() did, so the row count and names carry over.

synchronizeBusinessArea repeats synchronize for the type 5 tree. It inserts a BA hierarchy link, clicks the level or code node, synchronises once, and expects 2210 and 2220 under BA L1 code 1 plus the node BA|L1|1|2210|2219. I fold it into synchronize. Each row gains a type column and the node that should show the gain. The test inserts the AC or BA hierarchy row depending on the type. A held lambda returns the CS_BA_BU_LEVELS query result for the area and holders(w, "CORP", before) otherwise. The area query ignores the before list, so I pass an empty list in that case. The first read, taken before the failure loop, still goes through held(), so the AC rows keep their baseline.

The edge cases sit in the loop bound and the empty rows. The old check required k above 1 for the placeholder-only row and above 10 for real gains. The BA path makes fewer statements, so I give it a lower floor: k above 2 when area is set. The placeholder row keeps an empty gain and expects the display node to be absent. Every row also gets the final idempotency check, a second Synchronize leaving the snapshot unchanged, which the BA test already had.

The merged test should pin down, for both trees, that each interrupted attempt leaves the snapshot and node count untouched. It should also check the exact set of gained holders, that the display node is present exactly when something was gained, and that synchronising again changes nothing.